The platform header still declares a random source (SeedRandom and NextRandom) even though a pseudo-random generator has nothing OS-specific about it. The random source should belong to shared common code, and the platform layer should keep only what truly differs between Linux and Windows.

The platform header lists the random source among the things that differ between Linux and Windows. It declares a seeding function that draws on a high-resolution clock and a next-number function that returns values from 0 to 2147483646. Neither needs a system header, so it does not belong behind the platform boundary. Callers elsewhere already reach for it there; the Directories constructor, for one, calls platform::SeedRandom before resolving the temp and module directories. I'm moving the generator into qvcommon's unique-name code and deleting both declarations here rather than forwarding them. That way there is only one implementation, and no one is left unsure which to seed.

CreateUniqueFile stays in this header, because it opens files. Its comment needs to say that clash numbers now come from qvcommon's source. The top-of-file summary also has to drop the random source. Still to do: remove the definitions from posix.cpp and windows.cpp, and check that CreateUniqueFile's implementations call the qvcommon function. A test should check that seeding once and then creating two unique files in the same directory gives distinct names.